When a session is released while one of its callers is still waiting on a device that has gone silent, the release blocks until that wait runs out its own limit, which can be up to 120 seconds. Releasing a session should instead end every pending wait at once: a counted request, an event wait, a synchronous HTTP read, an upgrade's progress wait. Those waits should return as a lost link. The release must not report a lost link to the owner, because it was deliberate. The session must still stay in existence until every waiting caller has left it.

Today the destructor takes m_stateMutex and waits on m_stateCv for up to kOpenEndedWaitMs + kEventAWaitMs, until m_requestsInProgress reaches zero. Only after that does it call Close on the link. Nothing wakes the waiting request, so it sits out its own limit: for 0x0405 that ends in the timeout code 15, not a link failure. The wait also has a ceiling, so a slow caller could still be inside the session when it goes away. And it counts only requests. It does not count callers blocked in other waits, such as the synchronous read behind HttpRequest, which probably need their own check.

My plan is to break the link first. Under the mutex I set m_closing, set m_requestState to kLost and set m_status to 4. Then I abort the link, notify m_stateCv and signal the progress event, so every waiter wakes and returns kLinkFailed. BeginRequest must not reset the state to kWaiting once m_closing is set, or a request starting during release would wait again. I add a small RAII counter, InsideCall, that tracks callers anywhere in the session. The destructor then waits with no overall limit until both counters are zero. It waits in slices and prints a diagnostic every 100 slices, so a stuck caller shows up. Letting the session disappear under a caller is worse than waiting. Only after that does it Close the link. Every entry point that can block needs an InsideCall; Request gets one, and I still need to check the others.

The test covers three paths: Request0405, Request0206 and HttpRequest. In each, the scripted device reads the request, signals, and then stays silent. The test resets the session while the worker waits on another thread, and expects kLinkFailed and linkLostCalls still at 0. Whether the link-lost callback is skipped on abort still needs a look.